The test driver's "press" step does not type the way a real keyboard-style scanner does. For each key it posts the key down, then a character message it makes up itself, then the key up. The host never has to produce the character on its own, so a host that depends on its message loop translating key-downs into characters passes even when that translation is missing. Each press should deliver only the key down and key up, so that the host's own handling is what gets tested.

Right now, for every vk in a press step, the driver posts WM_KEYDOWN to the focus window. If MapVirtualKeyW with MAPVK_VK_TO_CHAR gives a nonzero value, it then posts that as WM_CHAR. After Sleep(80) it posts WM_KEYUP with the previous-state and transition bits set. The synthetic WM_CHAR arrives whatever the host does. If the host's loop also calls TranslateMessage on the posted key-down, the character probably arrives twice. If it doesn't, the test still passes and hides the gap. I'll drop the WM_CHAR post and leave the down, sleep, up timing alone, with a short comment saying the host's loop is what turns the key into its character. I prefer this to a flag that keeps the old behaviour, because that would keep the misleading path alive. The header usage comment and the comment in the press branch have to be updated to match.

Edge cases: keys with no character mapping were never sent a WM_CHAR, so they behave the same as before. Translation is probably tied to the keyboard state of the host's thread, not the driver's. A test should show that a host whose loop translates messages gets each character exactly once per press. Any existing scenarios that relied on the injected WM_CHAR probably need a look.